The HTML output points each page's background at a sheet file, with the raw file name followed by a view fragment. Names derived from the input path can hold characters such as #, ?, %, :, spaces, quotes or non-ASCII bytes. When they do, the link breaks or gets misread. The file name should always reach the browser as one literal path segment.

In Convert, Content.Background is built as SheetFileName(Place, sheet number) plus "#" plus PageViewId(Index + 1), and the file name is not escaped. A user's file named like "a#b" therefore yields a URL whose fragment starts early. A "?" turns the rest into a query. A stray "%" reads as a bad escape. A name like "javascript:x" parses as a scheme. I want a small helper, UrlSegment, that percent-encodes everything outside the unreserved set: letters, digits, "-", ".", "_" and "~". It works byte by byte, so UTF-8 sequences come out as %C3%A9. Only the file-name part passes through it. The "#" and view id are added afterwards, so the real fragment stays intact. Escaping the whole string would mangle that separator.

I also encode "/" and "\", because a sheet name is a single segment, not a path. The tests should cover a plain name that passes through unchanged, plus fragment and query characters, "%" itself, a scheme-like colon, space and quote, UTF-8 bytes, and both slashes. Other places that emit sheet file names into markup probably need the same treatment and are worth a look.